The command-line tool has no way to report which version it is, and the About box in the windowed program shows a fixed "Version 5.0" that can drift from the real build. Running the tool with `--version` should print the program name and the project's version, and the general help should mention that option, so users and scripts can tell which build they have.

Right now RunCommand treats the first argument as a command name or as one of `--help`, `-h` or `help`. Anything else goes to the normal command lookup, so `--version` would probably be rejected as an unknown command. The About dialog hard-codes "Version 5.0". I want a single source for the version number, a ProgramVersion function in a Version header under app, which both the dialog and the CLI read. That way the number comes from the project's version setting and not from string literals that need editing by hand. In the CLI I check for `--version` before the help branch, write "ProgramName ProgramVersion" plus a newline to out, and return ExitSuccess.

GeneralHelp should get a second usage line listing `--help | --version`. The test I'm extending, renamed HelpForEveryCommandAndTheVersion, should check that the general help mentions `--version`. It should also check that `--version` exits with status 0, prints exactly "quillmark-cli " followed by QUILL_PROJECT_VERSION and a newline, and writes nothing to stderr. The test target will probably need QUILL_PROJECT_VERSION defined as a compile definition.